If the window a message box is centred over is destroyed while the box is still open, the message box goes with it. MesajKutusu then reads the result from a dialog that no longer exists. That can crash the application. When the owner disappears, the call should return cleanly with the cancel answer, and nothing should be deleted twice or touched after it is freed.

Today MesajKutusu holds the dialog from mesajKutusuHazirla in a std::unique_ptr. The dialog is parented to QApplication::activeWindow(), so two things own it: the unique_ptr and the parent widget. If the parent is deleted during exec(), Qt deletes the box as a child. Then mesajKutusuSonucu(*box) reads freed memory, and the unique_ptr deletes the box a second time. I'll release the unique_ptr into a QPointer, which only watches. If the box vanishes during exec, MesajKutusu returns SonucVazgec. Otherwise it reads the result and deletes the box itself. Keeping unique_ptr and adding a separate destroyed-signal guard would still leave two owners. The QPointer keeps a single owner and is simpler.

The test in this file, ownerDestroyedWhileOpen, heap-allocates an owner widget, makes it active, and inside the dialog hook records the box in a QPointer and notes its parent. It then deletes the owner. The test should pin three things. The box's parent was the owner. The tracked box is null afterwards. The answer is SonucVazgec. Separately, the beep is moving into MesajKutusu through setMesajSesi. That is why Tgirisform::bosUyarisi no longer beeps on its own, and its test now counts one warning sound per message.